When a drop-down editor with lookup data has its popup open but no usable list to scroll, a mouse wheel over the editor slips past the popup to the form. The container scrolls and the popup is left behind its cell. The open popup should keep the wheel and leave the editor's text alone.

Today TcxCustomDropDownEdit::DoMouseWheel, with a popup open, asks PopupWheelControl for a target. If there is none, if its handle is not allocated, or if Model()->LookupItemCount() is zero, it falls back to TcxCustomMaskEdit::DoMouseWheel. That fallback is what lets the wheel reach the form's OnMouseWheel, and probably the scrolling container too. Only a popup whose list happens to be ready and non-empty holds on to the wheel. I would rather not make the fallback smarter. When lookup data exists and the popup is open, the wheel belongs to the popup whether its control uses it or not. So a missing or unallocated target just returns true, and the item-count test goes away. Popups without lookup data are outside that condition. How they handle the wheel still needs a look so I do not change them by accident.

The test covers the bare case: a lookup fixture, an initial value set to the first item, the popup opened, and a wheel notch sent to the inner edit. The form's OnMouseWheel must not fire, the popup must stay open, and the text must not move off that item.